The AVI mux filter has two outputs, "Video Out" and "Audio Out", for time-shift viewing. Today, even when one of them is connected while a recording runs, nothing ever comes out of them. Every ITalvinTimeShift call (speed, live, pause, seek, position) just answers that it is not implemented. Users who render those outputs get no picture. Playback of the recording should actually happen through the connected outputs while the recording runs, and the time-shift commands should control it. Playback must not disturb the recording, and it must be fully stopped before the files are finished.

Right now the filter keeps an atomic m_bRecording flag. OpenWriter sets it once the writer is open, and StopStreaming clears it after FinishFiles. TimeShiftActive combines that flag with whether either output pin is connected. SetSpeed checks that the percent is one of 100, 400, -100 or -400. After that check, every ITalvinTimeShift method answers E_NOTIMPL when active and VFW_E_WRONG_STATE otherwise. Nothing ever pushes a sample to the outputs. The missing piece is something that reads the recording back and paces it out. A TimeShiftPlayer exists to do that. It is built on the index and a delivery callback.

I'm replacing the flag with ownership of a player. When OpenWriter succeeds and at least one output is connected, StartPlayer builds a TimeShiftPlayer over *m_pIndex. Its callback is PlayBack. The player goes into m_pPlayer under a new m_PlayerLock. I build the player before taking the lock, so the lock covers only the pointer swap. The player's existence now carries the meaning of "recording with an output connected", so m_bRecording goes away.

All five interface methods forward through a WithPlayer template. It takes the lock, calls the command on the player if there is one, and otherwise returns VFW_E_WRONG_STATE. The argument checks stay ahead of it: the percent whitelist in SetSpeed and the null pointer check in GetPosition. This replaces the E_NOTIMPL answers with real ones while keeping the no-player answer the same as before.

Shutdown ordering is the subtle part. FinishFiles starts with StopPlayer, so the player is stopped and joined before the writer finalizes the files. Only after that does StopStreaming reset m_pWriter and m_pTiming. StopPlayer moves the pointer out under the lock and then calls Stop outside it. If the join happened while the lock was held, any ITalvinTimeShift call arriving meanwhile would block for the whole join. It would also deadlock if the player thread ever needed that lock. Outside the lock, such a call simply sees no player and answers VFW_E_WRONG_STATE. FinishFiles runs under the streaming lock, so I should probably check whether the player thread can ever need that lock through PlayBack. I believe DeliverFromNow does not, but it needs a look.

PlayBack runs on the player's thread. On a discontinuity it calls RestartOutputTimelines on the base filter, so video and audio take one shared origin. It also marks both outputs in m_SegmentBegins, which that thread alone touches. The first sample per output after a restart then gets kDiscontinuity. Preroll frames get kDecodeOnly, so a decoder can build its references without showing them. The pin's DeliverFromNow gains a flags argument for this, defaulting to 0. Its return value is ignored on purpose: a refusal from a flushing or unlinked downstream should not stop the player. Stop ends it. Video maps to kVideo and everything else to kAudio.

The header comment needs rewriting to describe the player's lifetime. It also needs a note that audio plays at speed 100 only, which is a behaviour of the player. In the pin layer, restarting all outputs together must give them the same origin even when the second output delivers later. The decode-only and discont flags must reach GStreamer buffers. A multi-output test should pin both of those, and also check that the second output offers its caps before its first sample. At the filter level I'd still want tests that the commands answer VFW_E_WRONG_STATE with no output connected and that no sample leaves after stop.